The module definition loader turns "#RRGGBB" settings (label text, moved and back colours, the image mask colour, and the arrow token line colour) into numbers through a helper named just "Color". That name reads like a colour type or constructor and hides that it parses HTML colour text into an integer. The helper needs a name that says what it does, so the loading code reads clearly, with no change in behaviour.

Today LoadBoardSettings calls Values::Color for the three label colours, and LoadImageSettings calls it for mask_html_color. LoadTabs calls it for a CArrowToken's line_html_color, and that result is stored as a decimal string in CustomData. The declaration in ModuleDefinitionValues says what the function really does. It takes "#RRGGBB" (either case, surrounding white space ignored), returns red + 256 × green + 65536 × blue, and gives 0 for anything else. Values is probably an alias for ModuleDefinitionValues. I plan to rename it to HtmlColorToLong in the header, in the definition and at every caller, which makes the HTML input and the integer result plain at the call sites. I could keep Color and add a second, better-named entry point, but then two names would do one job and the unclear one would stay.

The body does not change, so trimming, the length and '#' check, and the fallback to 0 all stay the same. The compiler will catch any caller I miss, but I still need to search the rest of the project and its tests for uses of the old name. Tests should pin the mapping itself. "#FF0000" should give 255, "#0000ff" should give 16711680, padded input should be accepted, and malformed text should give 0. They should also check that the arrow token's CustomData is still the decimal string.